The report tests that compare session data with a document's fields each repeat the same setup by hand. They write the catalogue file into the data folder, point the session data at it, then run the difference check with a list of shown fields. The Excel diff report test and the diff table test carry near-identical copies of this. I want that shared step to live in one place, so each test states only its catalogue and the fields the document shows.

Today ExcelDiffReportTest derives from SessionDataTest. Its SetUp puts kCatalogue into "catalogue.xml", calls SetDataFile on mData inside mHost.Call, fills a ShownFieldsCheck, and runs RunDataProcess in a second mHost.Call. DiffReportTableTest does the same, differing only in its check entries and the records it reads afterwards. The shared test-support header already holds ShownFieldsCheck, so I'll put a CheckedSessionTest fixture there. It derives from SessionDataTest and has a loadAndCheck(edition, check) helper that writes the file and then sets the data file and runs the process inside one host call.

I'm choosing a fixture base class over a free function because the steps need put, folder(), mHost and mData, and those all belong to SessionDataTest. The base class also lets me drop the direct SessionDataTest include from both test files, since the support header will pull it in. Each SetUp still builds its own ShownFieldsCheck before calling loadAndCheck, so the check entries stay visible in the test. The order changes slightly: the file is now written after the fields are listed, not before. The check is only used during RunDataProcess, so I expect that to be harmless. Folding the two host calls into one keeps setting the data file and running the process in the same sequence. The existing expectations on the report output and on the records (two Furniture records) are what show the refactor left behavior unchanged. While I'm editing, I'll rewrap a few long lines.